When an assignment in a closed index drops a nested object, the cleanup of the cycle index re-walks every member from the roots. Cost grows with the size of the whole cycle index, not with what changed. This makes updates slow on large indexes. The cleanup should only cost as much as the part the dropped object reaches, and the outcome must stay the same.

In update_one, when an assignment replaces an Ind value with something other than the same nested object, left_object is true. In a closed index that calls sweep_cycle(index, *maps), and sweep_cycle recomputes reachable_in_cycle over all members and drops the rest. sweep_cycle now takes a `from` bitmap and only looks at what those objects reach. So here I need to hand it the object the member stopped holding. I capture old->nested_id() before the pair is overwritten, because `old` probably points into the pairs that the assignment changes. When left_object is false I use 0, and nothing reads it.

Then I build a one-element Bitmap and pass it in. drop_looped does the same with the ids it unroots. I could instead pass every member as `from`, which would be correct but brings back the full cost.

A test should cover two cases. In the first, the dropped object is still held by another member or is a root, so it is kept. In the second, a detached cycle of objects that only hold each other is fully removed.